Loading a simulated world with many WPA routers is slow, because every network's key is derived from its passphrase as soon as its config is finished. Loading should stay fast. Each key should be worked out only when a station actually needs it. Config errors should still be reported at load time.

Right now `Finish` computes the PMK eagerly for every WPA, WPA2 or mixed network. It either copies `psk_hex` or runs `SimDerivePmk` over the passphrase and SSID, then stores the result in the public `hasPmk` and `pmk` fields. The passphrase derivation is probably costly, so a world with many routers pays for every one of them up front. The hex path also ignores whether `SimParseHex` succeeded and copies 32 bytes regardless of how many it produced. I replace the fields with a const accessor that derives the key on first use and caches it in a mutable optional. `Finish` only resets that cache. The accessor validates the hex length and fails cleanly rather than copying blindly.

Moving the work means `Finish` still has to reject a bad passphrase up front. It checks a length of 8 to 63 characters, and an SSID of at most 32, which I take to be what `SimDerivePmk` refuses. Otherwise errors would only show up when a station joins. Whether `Set` already validates `psk_hex` still needs a look. `AcceptedBy` in `CSimStationConfig` has to call the accessor instead of reading the fields. Tests should pin down four things. Keys must match the eager result for both the passphrase and the hex form. Calling `Finish` again after a change must yield a fresh key. Bad passphrases must still fail at `Finish` with the same message. Non-WPA networks must report no key.